The test helper that reports a service's state reads it from a host services file rather than asking the service manager. Tests should see the state the manager reports now ("running", "start pending", …), or an empty string when it cannot be determined.

Today serviceStateWord reads "services.json" through platform::simhost::ReadHostFile and pulls the "state" field for the named service, defaulting to "Tailscale". That reflects whatever the simulated host wrote to a file. It is probably not what code under test sees when it asks the service manager. Going through the same platform::services path that the product uses keeps the helper honest. The risk is that the file and the live manager drift apart, so a test could pass or fail for the wrong reason.

So I connect with platform::services::Connect(kManagerConnect) and open the service with kServiceQueryStatus only. I then Query it and map the state through StateName. A failed connect, open or query each return "", which keeps the old "unknown" contract. I add the services include. A test should pin down that a registered "running" service reads back as "running" and that an unknown name gives "".